The store command handlers keep their own private copy of the "The resource id N is invalid." message builder. The wording belongs to the shared wickmere layer, which other command groups probably also use. Stores should report an unknown rid with that shared message, not a duplicated local one.

Right now `store_of` reads the `rid` argument with `a.u32("rid")` and returns the argument error if that fails. It then asks the calling window's resource table for a `Store` with `get_as<Store>`. When that comes back empty it returns an error built by a file-local `resource_id_invalid`, which formats "The resource id " plus the number plus " is invalid.". That helper duplicates wording that should live with `wickmere::ResourceId`. Any other group that resolves resource ids would otherwise need its own copy, and the copies could drift apart.

I'll delete the local function and call `wickmere::resource_id_invalid(*rid)` instead. I still need to confirm that the shared helper exists, is declared in a header this file includes, and takes a `ResourceId` that `*rid` converts to. The error path and the message text should stay the same. A test should open a store command with a bogus rid and check that it gets back exactly that message.